Postcode lookups during imports (latitude/longitude and MPV references) always read the whole relation into memory before answering the first postcode. A small import asking for a handful of postcodes therefore pays for reading a relation of millions of rows. The in-memory table also costs 20 to 30 MB per million postcodes, and each lookup touches several scattered arrays. Small imports should cost only a few index lookups and large ones a single fast read. Memory should drop to roughly 32 bytes per postcode. The answers must stay the same, and a relation that cannot be read should still be rejected when it is prepared.

Today `TableNameLookup::prepare` reads NAME and the requested integer columns of every row. It appends each NAME to one `names` string with offsets in `starts`, keeps the outputs in `numbers`, a hash per row in `hashes`, and an open-addressing table `slots` of row+1 values. Rows go in ascending order, so a probe meets a repeated NAME's first row first. Both `Pcd2LatLon` and `Pcd2Mpv` build this lookup by default. The cost is fixed by the relation's size, not by how many postcodes an import asks for. One lookup can touch `slots`, `hashes`, `starts`, `names` and `numbers`, which means several cache misses. Every row is stored, duplicates included.

The usage pattern is unknown up front, so choosing by relation size alone will not do. I want a `ChoosingNameLookup` that answers through `QueryNameLookup` first and counts the names asked. Once that count reaches a share of the relation's rows, it reads the relation into a `TableNameLookup`. The share is one select per `rowsPerSelect` rows, exposed as `switchAfter()`. Some relations are read at the first name anyway: those without an index over NAME, or with fewer rows than one select's share. These are read at prepare, so an unreadable one still fails to prepare. A larger relation that proves unreadable at switch time falls back to selects and logs a warning rather than failing mid-import.

The table itself gets smaller and flatter. A NAME of up to 7 bytes, which covers a postcode without its space, becomes its own 64-bit key: its bytes, plus its length+1 in the top byte, so 0 still means an empty slot and even an empty name has a nonzero key. A slot is 16 bytes, key and value. When the outputs' bit widths (from `widthOf`) sum to 64 bits or fewer, the outputs are packed into the value, so a lookup reads one slot. Otherwise the value is an entry index into `numbers`. Longer names go into an `unordered_map`. The table uses Fibonacci hashing with a `shift`, linear probing, a power-of-two size of at least twice the rows, and `HugePageAllocator` for the slot vector. Inserts queue in `pending` and flush in batches so their slots can be brought into cache first. Rows are read straight from the file via RelationScan. They go through the query layer only when the relation is not TTR or the base splits wide texts by language.

There are several edge cases. Only one entry is kept per distinct NAME, and it must be the first row's, so the batched insert must not let a later duplicate win. Signed types must be sign-extended when unpacked (`isSigned`). A 64-bit column alone takes the whole value, so with a second output the row goes unpacked. The lookup receives UTF-16 names while keys are built from stored bytes. Probably, a non-ASCII name must be converted to UTF-8 before keying, or the keys will not match. Missing or non-integer columns must still fail prepare with a clear reason (`integerColumns`).

Other things must follow. The `Pcd2LatLon` and `Pcd2Mpv` defaults switch to `ChoosingNameLookup`, and their header comments change accordingly. `rows()` becomes `names()` and counts distinct names, so any caller or test using `rows()` needs a look.

Tests should check several things. Answers must be identical to `QueryNameLookup` both before and after `tableRead()` turns true, with the switch at `switchAfter()`. Small relations and ones without a NAME index must be read at prepare, and an unreadable one must fail prepare. Duplicate NAMEs must return the first row. The tests should also cover names longer than 7 bytes, negative signed values, outputs too wide to pack, and `names()` counting distinct names.